The benchmark that times our plug-in runs against sox is skewed by leftover disk write-back. Within a round the two programs run back to back. Sox leaves its roughly 100 MB output for the system to write, so whichever program runs next pays for that flush in its own sync and looks slower than it is. Each timed run should start on a disk with nothing pending, so the wall and CPU figures and their ratios reflect only the program being measured.

Today the round loop calls Run for our program and then Run for sox inside one condition, with nothing in between. Dirty pages from the previous run's output are still queued for write-back when the next program starts. If that program syncs its output, it waits on the other program's data and gets charged for it. Sox's output is the large one, and the pairs are interleaved, so our next run is the one most likely to inherit it. That biases exactly the ratio the targets are built on.

I'll add a small helper that opens the output folder with O_DIRECTORY and calls syncfs on it, which flushes the whole file system holding that folder, and call it before each Run. To do that I have to split the combined Run condition into two separate calls, each with its own break on failure, and the order and the cost bookkeeping stay as they are. I prefer syncfs to a global sync because it flushes only the file system under test, and to fsync on particular files because it doesn't need to know what each program wrote. If the open fails, the helper simply returns and the run goes ahead unsettled. The settle happens outside the timed region, so it adds nothing to either cost. The header comment should also say that each run now starts on a settled disk. I need to check that fcntl.h and unistd.h are included. A test should confirm that a run after a big write no longer shows the extra wall time.